The gate's linear-phase band split keeps its own delay line beside the FIR low-pass, with a separate ring position that has to be advanced and reset in step with the filter. I want the high band to come from a delay that stays aligned with the low-pass automatically. This removes the duplicated state. The split's output must not change.

Right now the engine owns firDelayRing, two 512-sample rings, plus firRingPos. The per-sample mix path writes the gated signal into the ring and reads it back FirLowPassBank::delaySamples earlier to form high = delayed − low. mixSections advances firRingPos by the block length, and prepare and fullReset have to zero the ring and the position by hand. That duplicates what the FIR already has internally, since it must hold those same past inputs. It also means the ring size and the FIR delay have to agree, and each reset path has to remember the extra state. The cleaner fix is to read the delayed input straight from each lowPassFir through delayedInput(). Resetting the filters then clears it too, so the fills and the position bookkeeping can go everywhere, including the RingIndex include.

One edge case is mono. Only channel 0 should be processed, and channel 1 should output zero. I need to check that delayedInput() returns exactly the sample delaySamples back and that resetFilters clears it. I'd want a test to pin down that lo+hi equals the gated input delayed by delaySamples, in stereo and in mono, and to confirm the output is the same as the old ring version across block boundaries and after fullReset.